When the start script checks that a home is free and then launches the app, the home is briefly unlocked between the script's check and the app taking its own lock. A second app can slip in during that gap. The starter should be able to hold the home from its check onward and pass it straight to the app, so the home is never free in between. Without a starter, behaviour should stay as it is.

Today HomeLock::take opens the lock file in the home and checks that it is a plain file. It then tries flock with LOCK_EX | LOCK_NB once. On EWOULDBLOCK it reports InUse and reads the holder out of the file. If the starter held the lock while the app came up, the app would see its own home as in use, because a fresh open gets a separate open file description and flock refuses it. The app can only take over the lock through a descriptor that shares the starter's open file description. So take gets an optional handed-over descriptor. Only when our own flock is refused with EWOULDBLOCK do I try the handed-over one. It must be the same file as ours, so st_dev and st_ino must match the fstat of our descriptor, and its own non-blocking flock must succeed. A descriptor of another file, or one that does not hold the lock, then falls through to InUse like any other app. On success I close our descriptor, adopt the handed one and set FD_CLOEXEC on it, so programs the app starts do not inherit the lock. The rest of the held path, which probably writes the pid, then runs on it.

The caller reads the descriptor number from BRELLISK_HOME_LOCK_FD. It rejects anything that does not parse wholly, and anything at or below stderr. The test needs to pin down several cases. With nothing handed over, with another file, and with an unheld descriptor, the result is InUse. With a dup of the starter's descriptor the lock is held and close-on-exec is set. A later take then reports our pid, and the app keeps the home after the starter closes its copy.